The extended-search report still compares gsl_multifit_linear against a "normal equations" fit of 4 genes. The search no longer ranks that way: it ranks with a Gram fit and reports with a QR fit. The report should show how these three fits compare in speed at each row count.

Right now print_extended_ratios prints one header naming gsl_multifit_linear against the normal equations. Then, for each entry in k_combination_rows, it prints one ratio between combination_name(nrows, "gsl") and combination_name(nrows, "normal"). The fitting code has since been reorganised around a Gram fit, with the exact QR fit on the same memory. So a "normal" benchmark no longer matches anything the evaluator runs. The numbers worth seeing are how far gsl trails our QR fit, and how much the Gram fit saves over QR.

I'm shortening the header and printing two labelled ratios per row count: gsl over "qr", and "qr" over "gram". This keeps each comparison readable without reading off the other. It relies on the benchmarks being registered under the "qr" and "gram" names through combination_name. Those registrations probably need changing wherever the cases are defined, or print_ratio will find nothing to divide. Once that is done, a benchmark run should show both lines for every row count.